When a fleet run writes a unit's record to a radio, it refuses without --force only if the radio already holds a different MMSI. A radio that holds an ATIS ID is written over without a word, so a fleet run can silently wipe out a radio's ATIS identity. The run should refuse whenever the write would replace any identity the radio holds, MMSI or ATIS ID, and say which one ("the radio holds ATIS ID 9…"). --force should still write over it.

Before writing, the unit step reads the radio's EEPROM and calls EepromMmsi. That function returns an empty string unless the image is at least kEepromSize bytes, the MMSI-present byte is set, and the unpacked number passes IsValidId. The step refuses only when that MMSI is non-empty and differs from unit_.mmsi. The ATIS ID is never read, and the comparison is against the unit's MMSI rather than against what the record will actually write. The GUI side is getting identity handling built on the shared identity/radio_identity.h header, so I want to decide "what does the radio hold" and "what would we write" in one place.

Here is the plan. I build the record with UnitRecord first, then use ReplacedIdentities on ImageIdentities(eeprom) and WrittenIdentities(record). The result lists every identity the image holds that this write would replace. If the list is non-empty and --force is not given, the step refuses with REFUSED and names the first entry. An MMSI shows as "MMSI <digits>" and an ATIS ID as "ATIS ID 9<digits>". The "9" is prefixed because that is how ATIS IDs are written. EepromMmsi keeps its size guard and delegates to ImageIdentities(eeprom).mmsi, so the two paths can't disagree. I still need to confirm that ImageIdentities honours the present flag and validity check that EepromMmsi used to apply itself.

A radio with no identities, or with exactly the identities being written, should still be written. When both identities would change, only the first is reported.

Tests should cover these cases:
- A radio with only an ATIS ID that the write would change is refused with the ATIS message.
- The MMSI refusal text is unchanged.
- --force writes in both cases.
- Matching identities write normally.
- A short image yields no MMSI.